The test peer keeps a record of every call it serves, for as long as the peer lives. That is fine for short tests. The development peer that serves an agent for hours is different: the agent syncs about once a second, so the record keeps growing even though only a couple of methods (registration and task finalization) are ever read back. A user starting a peer needs a way to say which methods to record, so that a long-running peer's memory stays bounded. Recording everything should stay the default.

Right now the CallInfo constructor builds a RecordedCall for every call and hands it to AddCall. AddCall pushes it onto calls_, bumps active_, and returns the index, and AddRequest later appends stream requests at that index. Nothing is ever dropped until Reset, so a peer that serves for hours only grows. I want PeerOptions to take a list of method names to record, with an empty list meaning every method, so existing tests keep their behaviour without any changes.

The check lives in a Records(method) helper over a recorded_ copy that is set in Start before the server runs. That way handlers read it without taking the lock. I still need every call to pass through AddCall, because active_ has to count unrecorded handlers too, or WaitIdle would stop waiting for them. So AddCall takes an optional RecordedCall. With nullopt it increments active_ and returns a sentinel, kNotRecorded, and AddRequest returns early on that sentinel. Skipping the AddCall call altogether would look simpler, but it would break the EndCall/active_ pairing. The constructor should bail out before it copies metadata, so unrecorded calls also don't pay for building the record.

The devpeer server then records only Register and FinalizeTask, through shared constants so its Calls() lookups match the names. Tests should check three things. First, an empty list still records every method. Second, a filtered method leaves no entry in Calls(), including stream requests. Third, WaitIdle still waits for an unrecorded call that is in flight.